When the program is installed in a folder whose path contains an option word, such as "/opt/albrevo-updates/", it starts in update mode at every launch. Only the arguments the user actually passes should pick a start-up mode. The program's own path must not.

Today CClientApp::CommandLineFromArguments joins every entry of the argument list with blanks. That includes the first entry, which is the program's own path. Options are then found in that text by substring. So an installation path like "/opt/albrevo-updates/x-compress/albrevo" probably matches the update option, and the program tries to self-update on every start. The fix is to drop the first argument before joining. I could tighten the substring matching instead, but that matching is how options are found throughout, and the path should never have been part of the text in the first place. I also need to update the header comment to say that the text holds only the arguments after the program path.

The test should pin down three things. A lone path in such a folder gives an empty command line. Real options after it are kept exactly as written, including a "-path=" value with a space in it. And an app built from that lone path goes through InitInstance with only "create" and "show normal", so no mode runs.